When a server ends the session, a statement can fail with a connection-lost error even though the client library still reports the connection as live. The program keeps using the dead line, and the next action fails too. It should treat the line as gone and make it again at the next action. SQLite is unaffected.

Today ensureConnected, Transaction::rollback and commitOnce each ask dialect::connectionLost(connection()) whether the line is gone. That only reflects what the client library has noticed. A failure whose error dialect::failureOf classifies as Failure::ConnectionLost can arrive before the library notices. In that case ensureConnected returns early, rollback attempts db.rollback() on a dead line, and only commitOnce separately checks the error. I add a lineLost flag to OpenState and a Database::noteFailure(QSqlError) that sets it when the connection is a server's and the failure is ConnectionLost. Database::lineLost() combines that flag with the library's check and is never true without a server. Keeping the knowledge in the shared state is better than having each caller re-derive it from an error it may no longer hold.

Every failure path has to report to noteFailure: errorText in the query helper, Transaction::begin's failed transaction(), and commitOnce, which then relies on lineLost. The reopen path in ensureConnected probably resets OpenState, which would clear the flag, but I still need to confirm that. Inside a transaction, a lost line should still return the ConnectionLost message. Tests should pin down three things. A failed statement carrying a connection-lost error makes the next action reconnect. rollback skips db.rollback() once the line is known lost. A SQLite failure never sets the flag.